The picture generator can only write the catalogue's JPEGs at their design size. The show needs sharper pictures on large displays, so we want to produce the whole catalogue at a whole-number multiple of that size, from 1 up to a fixed maximum. Text and shapes must look the same, only finer. A scale outside that range should fail with a clear message and write nothing. The generator also goes silent while it paints many large pictures, so callers want to be told which picture set it is on and how far through the catalogue it is.

Today generatePictures walks pictureCatalogue() in one loop. For each set it calls set.paint(), checks that the number of images matches set.files, and checks each image's width and height against the file's design size. It then writes each image to a ".part" file and renames it into place, so a run that is cut short never leaves a truncated JPEG behind. A thrown PictureError becomes the error text. Everything is painted at exactly one pixel per design pixel, and the caller gets no word until the whole catalogue is done.

The painters themselves work in design pixels. So I don't want to put a scale parameter through every painter. Instead, the drawing layers read a process-wide scale from picture_scale.h. coverage multiplies the distance by pictureScale(), and Font scales size, tracking and positions by it. That means this file only has to set the scale for the length of one set's paint and write. I'll use a scoped guard, PictureScaleScope, so the old scale comes back even when a PictureError is thrown. I'm splitting out writePictureSet(set, directory, scale, error), which handles one set. generatePictures loops over the sets and calls it. This also gives the progress hook a natural place to fire before each set: a PictureProgress called with the index, the total, and the first file name. After the loop it is called once more with (size, size, "") to mark the end. Calling the hook is optional; a null one is skipped.

The size check has to become width == file.width * scale and height == file.height * scale. If it kept the old comparison, every scale above 1 would fail. isPictureScale accepts 1 through maxPictureScale, both ends included. writePictureSet rejects anything else before it paints, with a message that names the bad value and the range. Because generatePictures calls writePictureSet for every set, a bad scale makes the very first call fail, so nothing gets written. Checking it once up front would be tidier. But checking inside writePictureSet also guards anyone who calls that function directly, which is why I'm keeping the check there.

The signature change to generatePictures means the header, probably tools/assets.h, has to declare the new parameters and the progress type. Every existing caller needs a look too, unless the header gives scale and progress default values. Tests should pin down several things. At scale 2, every file comes out at twice its design width and height. Scales 0 and maxPictureScale + 1 are rejected with the message and no files appear. Progress runs from 0 up to the number of sets, with the right names and an empty name at the end. After a PictureError, the global scale is back to its old value.